Holding a folder's commit lock from a test, the way another process would, is only possible inside the commit-interleaving test file, through a helper class private to that file. Other test files now need the same condition, for example to remove the destination's folder while a run waits for the lock, or to let the lock go partway through a test. This helper should be shared with the other file-system conditions, and the lock should be releasable before the object ends.

In this file, FolderLock opens the folder with O_RDONLY | O_DIRECTORY and takes LOCK_EX with flock, expecting success. It closes the descriptor in its destructor. It is local to this test file, and only CommitLock.TerminationSignalEndsTheWait uses it here. A new test in another file holds the lock while the run waits. In one case it lets the lock go at once instead of keeping it, so a per-file copy would be duplicated and would also lack a way to release it early. The shared header that already holds AppendOnlyFlag and the other made-up conditions is the natural home, so I am moving the class into test_support, not copying it.

While moving it, I am adding Release, which closes the descriptor and sets it to -1 so the destructor does not close it twice. I am adding O_CLOEXEC so that a test which forks and execs the traced program does not pass the lock descriptor on, because a child holding it would keep the lock alive. That header gains cerrno, cstring and sys/file.h. Here I drop the local class, include app/file_systems.h, and qualify the use as test_support::FolderLock. The test's behaviour should not change.